When the same trend value is taken twice, for example when a mail is read again, the point store keeps two rows for the same point and time. This happens both in memory and in the store file. There should be one row per point and time, holding the newest value. Today readers of a point's trend see duplicates.

Right now PointStore::appendTrend sends a row to the file writer when there is a file. Otherwise it appends the row straight onto m_memoryTrend. Neither path checks whether the point already has a row at that time. The file side is being keyed on point, time and connection, with an upsert. Old files get deduplicated when they are opened, keeping the highest id. The in-memory list has to follow the same rule, or the two stores disagree.

Scanning the list on each append would grow linearly with the trend, so I'll keep a hash from (point, timeMs) to the row's index next to it. A hit overwrites that row in place, so the row keeps its position. A miss records size() and appends. The connection is left out of the memory key, probably because every row in one PointStore carries the same m_rowConnection; that is worth a check. The header needs the new member and the helper declaration. The test should append the same time twice and expect two rows in total, with the newest value and state at the second position.